The domain-extraction API does not follow the naming style the rest of the code uses. DomainList has ContainsText and Add, and DomainExtraction has Prepare. These sit next to lower-camel names like names() and size(), and the code that calls them has the same mix. The fuzz harness has the same problem in its own helpers, EndsInAllowedSuffix and CheckContainsText. The wanted outcome is one consistent lower-camel style across the library, its unit tests and the fuzzers, with no change in behaviour. That keeps the code predictable to read and to extend.

The extraction fuzzer drives DomainExtraction over arbitrary input. It checks every accepted name with its file-local helper EndsInAllowedSuffix. It then cross-checks DomainList::ContainsText against a plain case-insensitive substring scan of every stored name, through CheckContainsText. In the same class, ContainsText and Add sit beside names() and size(), and DomainExtraction::Prepare is upper-camel. That is a naming inconsistency and not a fault. The fix is a rename to containsText, add and prepare, and the fuzzer's two helpers become endsInAllowedSuffix and checkContainsText so the file is consistent throughout.

I could add lower-camel aliases and leave the old names in place, but that keeps two spellings of the same API around indefinitely. Renaming outright lets the compiler find every caller. The rename has to reach the header declarations, their definitions in the implementation, and the rejected() helper and accept() in the extraction code. It also has to reach the unit tests that call Add, Prepare and ContainsText. The whois fuzzer's helpers and Whois::prepareLookup get the same treatment. Form3's convertLabels, requestAddress and documentComplete are renamed too, and a couple of overlong lines are reflowed. ExtractDomains keeps its current spelling in this pass, and that probably needs a look later. Any other callers still need a search.

No behaviour may change. The fuzzer's loops, its surrogate skip, and its checks on suffixes, forbidden characters and "mailto:" stay exactly as they are, and only the helper names and the containsText call differ. Building the tests and both fuzz targets is the real check here. The existing containsText and prepare unit tests should pass unchanged apart from the call names.